GTK-only workarounds sit behind their own preprocessor blocks in several files, including the icon button's accessible name, and other toolkits get nothing there. Each of these tweaks should live in one place, so every platform can be handled, for example all four preference tabs showing on Windows.

Right now the IconButton constructor sets its disabled bitmap and tooltip. Under __WXGTK__ it also includes gtk.h and calls atk_object_set_name on the widget's accessible object, so screen readers announce the tip. The same pattern repeats elsewhere. The preferences sheet turns off notebook scrolling and widens itself. The card view turns off the tree view's type-ahead search. main opens a GdkDisplay to check that one exists. Each caller pulls in GTK headers and has its own #if. Adding a Windows path would mean another #elif in every one of them.

I want one ui/toolkit_tweaks.h that the callers include and call with no conditions. Here that means NameForScreenReaders(*this, tip), next to TurnOffTypeAheadSearch and DisplayCanOpen. The preferences sheet loses its local ShowEveryTab, and its call site needs the shared version. On builds that are neither GTK nor Windows, each helper must still compile and do nothing harmful. The tooltip call stays as it is. The tests should check on Windows that the tab control has four items and that the last tab's right edge fits inside the strip, matching the GTK check. The existing check for the button's accessible name is probably worth keeping too.